The toolbar control cannot be custom-painted and has no edge frame. An application that wants to draw its own background behind the buttons, change how single buttons look, or put a raised or lowered border on chosen sides of the bar has no way to do it. The bar always paints exactly as the native common control does. What is wanted is VCL-style behaviour. The bar's painting and each button's painting should be hookable, with a canvas to draw on. The edge borders and their inner and outer styles should be settable properties. That way the ported screens that rely on these features look right.

Today TToolBar wraps the native toolbar and sends it buttons, images, captions and sizes. It has no canvas of its own. It does not answer NM_CUSTOMDRAW, so the common control always takes its default path. Nothing draws a frame around the buttons. The custom-draw stage and state types exist only inside the list view's header. The mapping from CDIS_* bits to a state set is a private helper in the list view source. Before the toolbar can use them, both have to move somewhere shared. I plan to lift the stage enum, the state flags and the set into a common custom_draw header. The mapping function will live there too, as CustomDrawStateOf, and the list view will call it in place of its local DrawStateOf. That keeps one definition and avoids two conflicting enums in the same namespace.

For the bar itself I add two events, OnAdvancedCustomDraw and OnAdvancedCustomDrawButton, with VCL's argument shapes. I also add a TControlCanvas that the handler paints on. While a notification runs, I loan the canvas the native DC with TCanvasLoan. The events could be virtual methods, but std::function fields match how the list view already exposes its events.

CustomDraw maps dwDrawStage to pre- and post-paint and pre- and post-erase. In the bar-level prepaint it asks the native bar for item and postpaint notifications, but only when a handler exists. With no handlers at all it returns CDRF_DODEFAULT, so nothing changes for existing users. When a handler clears DefaultDraw, the answer is CDRF_SKIPDEFAULT. Per-button flags turn into the TBCDRF_* bits. The button comes from dwItemSpec through ButtonOf, and an unknown id falls back to default drawing.

The edges are painted in the non-client area. Each side gets one pixel per style that is not esNone. EdgeWidth reports that width. The setters force SWP_FRAMECHANGED so the frame size is recomputed. PaintEdges uses DrawEdge on the window DC with the BDR_* bits. I still need to check that the non-client calc-size and paint messages in Dispatch use EdgeWidth and PaintEdges. The defaults keep all four sides but both styles at esNone, so an unconfigured bar gets no frame.

A side issue shows up in GetDown. TB_ISBUTTONCHECKED returns -1 for a command the bar does not hold yet, and comparing against 0 reads that as pressed. I change the check to greater than zero.

A test should pin down several things. EdgeWidth must give 0, 1 or 2 depending on the styles, and 0 for a side left out of the set. CustomDraw with no handlers must return CDRF_DODEFAULT. With a button handler, prepaint must return the item-notify bits. A cleared DefaultDraw must give CDRF_SKIPDEFAULT. tbNoEdges must map to TBCDRF_NOEDGES. CustomDrawStateOf must map each CDIS bit correctly. GetDown must report false for a button whose command is not yet on the bar.